The test for the first unbalanced block line in a config file also checks that reloading a mended file clears the old fault. That is a separate behaviour, and a failure there would be reported under the wrong name. This test should cover only its own subject.

Today this test checks two things. First it checks the text BlockFaultMessage gives for an unclosed block at line 3 and a stray close at line 7. Then it makes a ScratchDir, writes "Listen 80\n" to httpd_zerva.conf, loads it into the same misread object, and expects blockFault to be empty. That second half depends on state left in misread by the earlier part of the test. It tests whether Load resets an old fault, not which unbalanced line is found first. If it broke, the report would point at message wording or line order. I could leave it in place with a clearer comment, but the test name would still describe something else. So I am taking it out, and the test will end at the message checks.

What I still need to confirm is that fault reset on reload stays covered. I need to look for another test that loads a file with a fault and then a clean file into the same object. If none exists, one should be written that expects the fault first and no fault after the clean reload. That test should also check that Load succeeds, so a failed read is not mistaken for a clean file. I should also check whether ScratchDir and WriteFile are still used in this file, so no helper is left unused.